On a first start, the program sets up the file type associations as soon as the main window is ready. That is the slowest step of a first start, and it holds up the first picture. The association work should wait until the first picture is on its way. It should still happen if the user closes the program before then.

Right now OnWindowInit ends by calling SwitchFileAssociations right after TellDamagedSettings, using the value it takes out of m_firstStartAssociation. So the association runs inside window init and delays the start of playback. The header comment even calls it the slowest step of a first start. I want to defer it the way the play memory already is: OnWindowInit only starts a 2000 ms timer, and OnTimer handles the new timer id. A single helper kills the timer and runs the association once, clearing the optional through std::exchange, so a second call does nothing.

The edge case is a close before the timer fires. SaveSettings has to call the same helper next to TakePlayMemory, otherwise a first-start choice is lost. I also need to add the timer constant and update the header comment. A test should check two things: the association runs exactly once after the delay, and it still runs when the window closes early.